The comments in the FMSettings RDS test file, and in several neighbouring test files, are wrapped far shorter than the code around them. Code lines such as the QCOMPARE calls already run much wider, so each explanation is broken into two or three narrow lines that read poorly next to that code. Please rewrap these comments to the same line width the code uses. Keep the wording exactly as it is and change nothing else, so the comments read as one block at a consistent width across the test sources.

Right now the comment above each test slot, such as oldRateFormsConverted, writersAndNumberedLists, eonFollowsLinkedSource, groupRates, automaticLists and eonListsOfHandNumberedEntries, breaks just short of 80 columns. The code in the same sources is much wider: TempProject calls with long INI strings, and QCOMPARE lines in the related encoder tests. The comments look like they follow an older, narrower habit. Short text now spans two or three lines where one or two would do, and the rag makes it harder to read against the wide code.

The cause is probably that the formatter breaks comments that run past the limit but does not join comments that are too short. Running it again would leave these comments alone, so I have to rewrap them by hand to the width the code already uses. I could narrow the code to match instead, but that would rebreak many statements and long string literals, which is far more churn and much less readable. Widening the comments touches only comment lines and cannot affect behaviour.

The main risk is changing the wording while rewrapping. I want every word and punctuation mark kept as it is. That includes the parenthetical "fetch the record" in the quotes, the list of fields "PI, PS, PTY, TP and TA", and the numbers "-1, 2 and 07", none of which should be reflowed into a different meaning. Each comment stays a run of // lines at its current indentation. The indented comments inside the class need their four spaces counted toward the width. A comment that already fits on one line after rewrapping, such as the one about old bare spacings, becomes a single line. The same treatment belongs in the other test sources: the fuzz test for hostile commands, the project-to-air encoder test and the rdsgroups encoder test. I should look over the remaining test sources for more narrow comments so the style is uniform.

No test needs to change, because nothing a test runs is touched. What has to hold is that the test files still build and their slots behave exactly as before, and that a check ignoring whitespace finds the comment text identical word for word. Running the formatter over the rewrapped files should leave them untouched, confirming the new width stays within the project's limit.